The backup and restore file choosers should open in the notebook's export folder. Today they take that folder from whatever settings file is in the working directory. The backup program does not necessarily run inside the data folder, so the chooser can open in a folder named by some other notebook's settings, or in the wrong place altogether. The starting folder should come from the settings file of the data folder being backed up or restored.

Right now chooseArchive calls ini::exportStartFolder() with no argument. That reads the export folder through getIniValue, and probably through the program's default settings file in the working directory. The comment there assumes the program runs in the data folder, but backup and restoreShowing already receive an explicit data folder, so that assumption doesn't hold. If the working directory, or the folder above the notebook, holds its own Lorvane.ini naming some existing folder, the chooser opens there. The fallback order of export folder, then Documents, then home is correct. Only the source of the export folder is wrong.

I'll give chooseArchive the data folder and have it pass that folder's settings file path to exportStartFolder. exportStartFolder then gets a settings-file parameter and reads kExportTopicPath's key with a QSettings in ini format. The parameter defaults to settingsFileName(), so the export folder chooser's callers keep their behaviour. Both backup and restoreShowing already have dataFolder in hand when they call chooseArchive, so threading it through is simple. If the settings file is missing, or names a folder that doesn't exist, the key reads empty or fails the isDir check, and the choice falls through to Documents or home.

The chooser-start test should run against a notebook folder that is not the working directory. It should plant decoy Lorvane.ini files in the parent folder and the current directory, each naming an existing folder, and confirm that only the notebook's own export_topic_path counts. It also needs to clean those decoy files up afterwards.